The include blocks and some long statements in the debug console form are out of order and unevenly wrapped. The `utils/` headers sit at the top of the project includes, and `ui_ufrmDebugConsole.h` comes before `uFormSupport.h`. The file should match the project's formatter style, with sorted includes and consistent wrapping, so automated format checks pass and diffs stay clean.

The project include block in this file is not alphabetical. `codecs/uCUDA.h`, `codecs/uCipherTest.h`, `utils/uApplication.h` and `utils/uDeployment.h` come before the `app/` headers. This probably happened when those headers moved under new directories and nobody re-sorted the block. I will place each header in plain path order, including `ui_ufrmDebugConsole.h` after `uFormSupport.h`. The system headers and `using namespace brevant` stay as they are.

In `Button5Click`, the label text call breaks the `SavedSeconds(...)` argument list across lines. The formatter would instead put the format string on its own line and keep the whole call on the next one. I am doing only the formatter's work by hand, with no hand-tuned exceptions, so a later format run changes nothing.

The same mismatch exists in the console's test file, the time-text helper and several other tests, so those get the same treatment. Nothing changes in behaviour. The existing `RefreshArithmetic` test, which checks the "Saved %.2f seconds" label after clicking `Button5`, should still pass unchanged. Reordering headers could surface a hidden include dependency, so a full build of every touched file is the real check.